Published properties can only be plain values, owned sub-objects, collections or bytes. There is no way to publish a property that merely points at another component, such as a control's link to a shared style or data source, so that link is lost whenever a form is streamed out and read back. I want such a property to be declarable in the property table and to be written by the referenced component's name. Reading should restore it even when the named component appears later in the stream. It should also be readable and settable through the generic property-access functions, like the other kinds.

The property kinds today are ordinals, strings, floats, owned objects (pkObject), owned collections and binary data. An owned object is read into in place and never replaced. Its getter, GetObject, hands back something the instance owns. A reference to another component matches none of these. It is not owned, so it must not be read into. It has to be written as a name, not as nested properties. When reading, it can only be set once the named component exists. That component may come later in the same stream.

So I am adding a distinct pkComponent kind rather than overloading pkObject. It gets its own accessor pair, GetComponent and SetComponent, typed on TComponent. The builder's Component<R> template takes the referenced class R. I want R's check on the setter side, so the setter does a dynamic_cast and answers false for a component of the wrong class. That lets the reader drop a mismatched reference quietly. The public SetComponentProp instead raises EPropertyError "Invalid property type" through KindError. GetObjectProp is the natural read accessor, so I am widening it to answer pkComponent too, and documenting that in the header. A static_assert makes R derive from TComponent, which is why R must be complete where the table is built.

Other parts have to change along with this. IsDefaultPropValue treats a null reference as the default. The writer needs a ComponentReference helper that names the root or a component it owns alone, and anything else as "Owner.Name". A reference it cannot name is skipped. The reader accepts "nil" and otherwise queues a fixup. It checks the shape of the name (one identifier or two joined by a dot) and resolves it in FixupReferences from EndLoading, before Loaded runs. On a failed read the queued fixups are discarded. A name that resolves to nothing, or to a component of the wrong class, leaves the reference null.

Tests should round-trip a reference to a sibling that is declared after the referring component. They should also cover a reference to the root, a cross-owner "Owner.Name" reference, and nil. Further cases are a wrong-class component through SetComponentProp (expect the error) and through the stream (expect null). Finally, Loaded should observe the reference already set.